The lane (SIMD) gradient of the Witt–Mao finite-source magnification repeats, line for line, the general-case computation that the lane value kernel already performs. This covers the parameters, the complete elliptic integrals E, K and Π at their complements, and the terms that make up the magnification. The two copies can drift apart, so the gradient's value could stop agreeing with the value kernel bit for bit, and any fix to one must be made twice. I want a single source for those quantities. The gradient should keep returning exactly what it returns now.

Right now the lane `general_case` in the derivatives header builds everything from scratch. From u and rho it forms difference, sum, w, n_complement, g2, g, m_complement. It calls `ellip_lanes` for e, k and p. It then forms d_rho, e_factor, t_e, t_k, t_p and a. After that it takes dA/du from the kernel 2E − (1 + m′)K, or from `kernel_over_m2_series` where m is below SERIES_PARAMETER, and dA/drho from k, p, d_rho and the t terms. The value kernel's `general_case` does the same prefix, except that it inlines e_factor into t_e instead of naming it.

The issue is the duplication. If the value side changes how it evaluates Π or orders an operation, the gradient's `a` stops matching the value path bit for bit. That matters because callers compare or mix the two.

I'll have the value side expose its intermediates. It will get a struct of terms: difference, sum, g2, g, m_complement, e, k, p, d_rho, e_factor, t_e, t_k, t_p, and the unclamped a. A `general_terms` function will fill that struct, and the value's `general_case` will just clamp its `a`. The gradient can then include that header and read `t.` fields. I could instead expose only E, K and Π, but the gradient also needs t_e, t_k, g and e_factor. Recomputing those would keep half the duplication. Returning the struct and keeping everything always_inline should let the compiler drop whatever the value path doesn't use, so the value kernel shouldn't get slower. That still needs a check.

There are subtleties to hold onto. The value side currently computes t_e as (sum/rho)·(g/(2rho))·e in one expression. Naming e_factor first keeps the same multiplication order, so results shouldn't change. The `scalar` mask is passed through by reference exactly as before. The u = 0 case still selects a zero slope. The clamp of a below 1 up to 1 stays in both callers, and `a` in the struct is documented as before the clamp. n_complement and w stay local to `general_terms` because neither caller needs them afterwards.

Nothing else in the gradient changes. The small-m series branch, the `any`/`none` guards, and the slope_rho formula keep their form, just reading from the struct. The new include goes next to the existing witt_mao headers.

Tests should pin down bit-for-bit agreement. The lane value kernel and the gradient's value component must match each other and the scalar value across a sweep of u and rho, including u = 0, u = rho, points near the SERIES_PARAMETER boundary on both sides, and regions where a clamps to 1. Their outputs should also be identical to the current results. Derivatives should still agree with finite differences.